The sector geometry of the camera rig, meaning which panorama regions each camera fills, sits in the remapping API next to `remapPartsWithExtrinsics`. It is hard to find and hard to share with the fast-stitch code. Geometry should live in its own place, and the benchmarks and tests should follow it.

Right now `orb::BaseApi::partRegions` is declared in RemapParts.h and defined in the mapping code. It computes a top strip of rows/100 that every camera may fill, plus one sector per camera of a quarter of the width plus margins. Camera 2's sector wraps around and is split into two rects. This benchmark includes RemapParts.h only to get that function for camera 0's sector at 5000×10000. EqrToFisheye and ImageMapping are pure geometry too, but they live under mapping. I am moving them to a geometry directory and putting the region logic on `Rig`, with `Rig::partRegions`, so stitching code can depend on geometry without pulling in the remap-parts API.

In this file that means repointing the includes to geometry/EqrToFisheye.h, geometry/ImageMapping.h and geometry/Rig.h, dropping RemapParts.h, and calling `orb::Rig::partRegions(...).at(1)`. The function body must move unchanged. The existing RemapParts test already pins the exact rects for all four cameras, including camera 2's split, so renaming it to `Rig::` is enough. Other users, such as the depth tool and the test helpers, probably need the same include moves.